The strict mission reader accepts any wing name in [Wing], including names with bytes the game cannot match, such as an 8-bit "g\xE4". Such names should be refused with a clear line-numbered error. The header comment describing [Wing] should also say what a wing name may contain.

Today the [Wing] check refuses a line only if it does not have exactly one word, then takes that word as the wing's name. It inserts it into wings and looks for its section. Any byte passes, so a name with an 8-bit letter is accepted even though the game finds a wing's unit by its name and would probably never match it. I want a per-character check that allows only ASCII A–Z, a–z, 0–9 and the marks '_', '-', '(' and ')'. Otherwise it refuses with "a wing name of a letter the game cannot read" at that line. I compare explicit ranges rather than calling std::isalnum, because isalnum depends on the locale and on char signedness, so it could let an 8-bit letter through.

The check runs before the section lookup, so a bad name reports the name itself and not a missing section. The file's header comment describing [Wing] needs the same allowed set, "plain ASCII letters, digits and _-()". A test should change g0101 in the demo to "g\xE4" "0101" and expect "line 57: a wing name of a letter the game cannot read".